When the scheduled read-out of a REZ 128 loses the logger between the stop and the restart, the action-log lines noting that loss, and later noting that the read-out was finished, always go to the logger most recently stopped. They take its serial and device ID. If another logger is connected meanwhile, or the connected one now has a different device ID, the line can land in the wrong logger's log or carry stale facts. Each line should name the logger it is about, by serial, and be written under that logger's own device ID. The scheduler also needs to learn when a stopped logger's held recording began.

Today LogReadoutLost and LogReadoutFinished take no argument. LogReadout builds its ActionLog::EntryFacts from stoppedSerial_ and stoppedDeviceId_, the facts remembered from the last stop. The interface comment says as much: the line goes into "the action log of the REZ 128 last stopped". The scheduler, though, tracks the serial a read-out is under way for (SetReadoutFor). That serial is the one the lines should be about. So I am changing both calls to take the serial, and LogReadout will choose the device ID from it. If the connected logger's Serial() matches, I use the device ID the status currently shows. If stoppedSerial_ matches, I use stoppedDeviceId_. If neither matches, I leave the device ID empty rather than guess. I prefer the connected logger's ID over the remembered one because it is current. Passing the serial in is better than having the logger keep more state, because the scheduler already knows which read-out it is talking about.

Alongside this, the scheduler gains a Confirming phase that waits for a status read-out after the start, so it needs StoppedRecording. This returns shown.start, but only while a Rez128 is connected, its status has been read, and it is not recording. Otherwise it returns 0. That keeps it from reporting a start date before any status answer has arrived.

Every implementer of the interface must follow the new signatures, including the test double, which will check that the serial it receives matches its own. Tests should establish three things. The lost and finished lines carry the read-out's serial. The device ID comes from the connected logger when the serials match, falls back to the stopped one, and is otherwise empty. StoppedRecording is 0 while the logger is recording or its status is unread.